The waveform window carries its own copy of the hold-to-listen logic for the space bar. That covers the press that starts a row, the release that ends its loop, the short wait that tells a key repeat from a real release, the play line following the position, and the row playing out when the window closes. A loop workshop now needs the same listening behaviour. The window should keep behaving exactly as it does today, but without keeping a private copy of logic that other tools must share and keep consistent.

Today WaveformWindow does all of this itself. It holds a QPointer to the ListenPlayback, an m_holding flag, an m_follow timer at 16 ms that moves the play line, and an m_spaceUp single-shot timer of kRepeatGap (90 ms). That timer stands between a space release and releasePlay, so an auto-repeat press can cancel it. pressPlay builds the three ListenSource entries for the current row, calls player->press with this as owner, and marks itself holding if it took ownership. releasePlay releases only when it still owns the player. followPlayback checks owner and ready before it reads the position. The destructor calls releasePlay so a held row plays out its loop pass and end part. It also overrides event(), probably for the repeat handling.

A loop workshop wants the same press/release semantics, so I am moving this into a shared HeldListening helper in tools/held_listening.h, which the window owns as a child. The window keeps only what is specific to it. sources() computes the row's three sources, and followPlayback takes a HeardPosition pointer, where nullptr means "not ours or finished, hide the line". pressPlay and releasePlay become one-line forwards, so callers and the key handlers keep their names. The timers, the QPointer, m_holding, the event() override and the destructor body all go away. The helper, as a QObject child, has to do the release on destruction that the destructor used to do. I still need to confirm that it does.

Tests should pin down that a held space plays the loop, that a key repeat within the gap does not end it, that the play line is cleared when another owner takes over, and that closing mid-hold still plays the end part. The real-audio test for the workshop row checks that the shared playback path joins without a gap.